Some solve requests that cannot mean what they say are accepted and solved anyway, and the results are meaningless. A river or turn start on a board that lacks that card is one case. A board with stray trailing characters, or with a sixth card, is another; today it is silently read as a shorter board. A starting pot or stack so large that the pots overflow is a third. I want each of these refused with a clear error message that says what is wrong, from both the solve and the memory estimate. A pot and stack of 1000000 chips should still be solved exactly.

Today parse_request_board only checks that the text is at least 6 characters long. It reads the flop from the first six, then the turn and river when present, and ignores anything after that. So "AhKsQd7" quietly becomes a flop. build_tree_config rejects negative pot and stack, then casts them to uint32_t with no upper bound. The largest pot a tree reaches is pot plus both stacks. Huge inputs can therefore overflow the pots of the tree and of the results. The street check that exists today is only in one direction. ActionPlan raises start_street up to the board's street, so a flop profile on a river board works. A river start on a flop board is never caught, and betting on a street whose card is never dealt is worth nothing.

For the board, I'll accept exactly 6, 8 or 10 characters and keep the existing "at least a flop" message for shorter text. For chips, I'll cap both values at kMaxChips, 1000000, declared in the shared header. Then pot plus both stacks stays exact. For the street mismatch, build_tree_config needs the board, so it gains a Board parameter. Its callers, the solve path and the memory estimate, must parse the board first and pass it in. I'll leave the upward clamp in ActionPlan alone, since a later-street board with an earlier profile is still meaningful. Only the reverse is refused, with separate messages for a turn start and a river start.

Tests should pin down the exact texts for a river start on a flop and on a turn board, and for a turn start on a flop. They should also cover the 7-, 9- and 12-character boards, pots and stacks over the cap, and the memory estimate returning the same board error. Finally, a solve at exactly 1000000 should succeed, with every pot between 1000000 and 3000000.